When the user keeps the vault to themselves and the phone's grant is meant to unlock only the browser extension, the app currently counts that as done whether or not the extension's slot actually opened. If the user's key is out of reach (for example, the keyring is still locked) or the extension bridge is switched off, nothing opens. Even so, "extension_unlocked_by_phone" is journalled and the user's wish to unlock the extension is dropped. The journal should record only unlocks that really happened, and a failed attempt should leave the wish in place as a refused grant would.

The scenario test covers one path only. With unlock_app false, the PC locks when the phone goes away and the user unlocks the session. When the phone comes back, its grant is fed in through from_phone. The test then expects four things: no key held, no page notes, the extension's slot open, and the last journal entry being "extension_unlocked_by_phone". pending_unlock and extension_unlock_wanted must both be false afterward. It never checks what happens when the slot cannot open, and that is exactly where the behaviour is wrong: the grant path seems to treat the grant itself as the unlock.

The cause looks like a delivery result that is a single bool. A bool cannot tell "the extension is opened" apart from "the extension is pending and may still fail off the lock". The change in the other files gives deliver_phone_unlock a Delivery result with a kExtensionPending outcome. The journal write and the clearing of extension_unlock_wanted then wait until finish_phone_unlock reports that the slot opened. Journalling at grant time and undoing it later would leave a false entry in the log, so waiting is the better order. A vault unlock in the same grant is journalled already, so extension_grant_with_app stops the extension entry from being written twice.

The edge cases are the two ways the slot can stay shut: the disk fake's key_unavailable, standing for a locked keyring, and a bridge disabled with set_ext_enabled(false). In both cases the request has still been answered, so pending_unlock must end false. extension_unlock_wanted must stay true, because the user still wants the extension open and a later grant should be able to do it. The held key and page notes stay untouched in every case.

I'll turn the scenario test into a table with three rows: key there, key unavailable, and bridge off, each under SCOPED_TRACE. Each row sets up its failure after the grant is built and before it is delivered. It snapshots the journal and compares the whole log afterward, not just back(). The whole-log comparison pins down that the failing rows add nothing at all, not merely a different last entry. The slot's open state must equal the row's expectation, and extension_unlock_wanted must equal the negation of it. Core-level tests in the other files cover the off-lock finish on its own terms, including the with_app case.